The browser should be able to outline the selected window or view on screen, through a "Highlight Selection" toggle. Today every BWindow becomes an ordinary managed display window. It gets a border treatment from the window manager, can take focus, catches pointer clicks, and shows all of its pixels. That rules out drawing a see-through, click-through outline over other applications.</reasoning_effort>

Right now BWindow::_Init leaves fDisplayWindow NULL when there is a bitmap surface. In every other case it asks the default Display for CreateWindow, passing a lambda that forwards to _HandleDisplayEvent. The display layer is about to gain CreateOverlay, which makes a window that is unmanaged, never focused and input-transparent, with one colour key cut out of its shape. I need a way for ordinary BWindow code to reach it without adding new public API. The combination B_NO_BORDER_WINDOW_LOOK, B_FLOATING_ALL_WINDOW_FEEL and B_AVOID_FOCUS already says "floating decoration that takes no input", so I map exactly that combination to an overlay. The key is B_TRANSPARENT_COLOR packed as 0x00RRGGBB. I build the handler lambda once and share it between both branches.

The base CreateOverlay returns NULL, for example offscreen. In that case fDisplayWindow stays NULL, just as it does on the bitmap path, so the rest of the window code probably already copies with that, but I should check it. A test should pin down two things: only the full triple of look, feel and flag produces an overlay, and a window with any one of them missing still goes through CreateWindow.